Today the tool box offers no way to see what an effect will do before pressing Apply. A user must apply the effect, look at the result, undo it, and try again. Each try leaves a log line and takes up an undo snapshot. The wanted outcome is a Preview check box in the tool box. While it is ticked, the image shows the current effect with the values typed so far, and it updates as boxes, check boxes, the seam choice, the default button or the pen and brush change. Applying after a preview should match a plain Apply exactly. Ending the preview in any way (unticking it, choosing another effect, running another command, Undo, or closing the window) should put back the exact image and values and write nothing.

The tool box is built in its constructor from CreatePaintingControls, CreateParameterPanel and CreateColorSliders, and then ShowEffect sets which controls each effect shows. The boxes in edits_ and the check boxes only feed stored values. Nothing reacts to an edit until bGoClick runs the effect. The cbSeams handler only writes editor_.ToolBox.Seams. So I need a control that turns previewing on and a single place that hears every edit.

The preview state itself belongs in the editor, not the widget. The editor has to restore the original image before any other command, keep its undo ring clean, and turn Apply-after-preview into a plain Apply. So the widget side stays thin. It holds a LivePreview object built with the editor, the parent and pnlColors, plus a callback to StoreBoxes so the typed texts reach the stored values. cbPreview's toggled signal goes to SetOn. Every line edit's textEdited signal, and the clicked signal of ckbxPeaks, ckbxWrap, cbBump, btnDefault, bPen and bBrush, go to Edited. The seams lambda calls Edited too, guarded by a null check on live_, because CreateParameterPanel runs before CreateLivePreview and live_ starts as nullptr. The colour sliders are handled through pnlColors, so the preview does not fire on pixels still changing under a drag.

ShowEffect has to gate the box. Effects that ask the user something first cannot be previewed, so I enable cbPreview from EffectPreview::Previewable(editor_.EffectId). Scroll's scroll bars sit in the same spot, so cbPreview is hidden whenever ScrollVisible is true. Its geometry is placed just under the seams row. On the window side, closeEvent must call EndPreview before SaveSettings so that preview values are never saved as if applied.

Tests should pin down several things. Each preview is made from the original image, not from the last preview. The undo ring stays empty while previewing. Apply, whether the preview is current or stale, gives the same pixels, values, one snapshot and one log line as plain Apply. Turning the preview off, choosing another effect, running another command or pressing Undo each restores the exact image, EffectVals and Second, writes no log line, and leaves older snapshots alone.